The generated comparison cases for polygons and polylines only use coordinates near the bitmap. When the library draws a polygon just in front of the camera, it passes corners very far off the bitmap. Computing where such edges cross the bitmap needs more than 32 bits of intermediate precision. Nothing checks that we match the reference rasterizer there. Cases are needed for filled polygons and for lines whose ends lie far outside the bitmap, so that overflow bugs show up.

PolygonCases writes several random polygon cases per format, such as the white-pen ones, and then flushes. I want another loop that draws polygons with 3 to 6 corners from RandomPoints, using margins that step from a few hundred up to 300000000. Taking n % 5 over ten cases gives each margin two samples. The cases use NULL_PEN so only the fill is compared, since the fill is where edge-crossing arithmetic blows past 32 bits. The largest margin is deliberately far beyond what products of coordinates can hold in 32 bits.

Lines need more care. PolylineCases already has far-end cases reaching a few thousand. I'm adding a single fixed "very-far-ends" case with ends up to about 2^26 away: a diagonal, a near-horizontal, a near-vertical, and a near-45° segment, each offset slightly so the slope isn't trivial. I stop at 2^26 because GDI keeps coordinates within 2^27, and Wine's lines beyond that stop being straight, so larger values would compare against a wrong reference. The tests should pin down that the pixels inside the bitmap match exactly for these extremes.